The run tests cannot make several host reads fail. Some calls can already be scripted to return an error, but the fake host has no way to fail reading the current user, the selected data set number, the data-set walk (whether readying the cursor or running past the last record), the fiscal month lookup, or readying the account-sum cursor. Each of these always succeeds. We want every one of these reads to be able to fail with a chosen status. Then we can check that a failed read, before, during or after the conditions dialog, fails the run cleanly, with nothing written, saved or asked for.

Right now FakeHostUserSession::GetCurUserID always copies userId and returns 0. GetSelectedNo records the asked ID, writes selectedNo1/selectedNo2 and returns 0. FakeHostDataSetTable::ReadyDat returns 0 for any cursor it knows. WalkDat folds two cases into one return of 1: an unknown cursor, and running past the end of records. FakeHostAccountSumCursor::MoveReady always returns 0. FakeHostFiscalCalendar::GetAMonthByDate always works out a month. So none of these can stand in for a host that reports an error, and the planned parameterised fault test has no way to reach them.

I'll give each fake a scripted status that defaults to the current behaviour. For the user session, curUserResult and selectedNoResult of 0 mean success. When they are non-zero the call returns that status and writes nothing. In GetSelectedNo, userIdsAsked is still recorded before the early return, so tests can see the call was made. The calendar gets monthResult in FakeCalendarScript. It returns early after logging the call, again writing nothing. ReadyDat returns readyResult, but only for a known cursor. An unknown cursor still returns 1. For WalkDat I'll split the check so that an unknown cursor still answers 1, while the end-of-records answer comes from walkEndResult, which defaults to 1. That keeps current tests unchanged while letting a test make the walk end with an error status. MoveReady returns m_script.moveReadyResult after resetting its position, so the logged call and the stored query are still there.

The walk case needs care. To make the walk hit the fault before it finds the selected set, the test sets selectedNo2 to a dataNo that the records don't contain. The new run test should cover each call with both -20 and -21. It should assert that the run returns 2, that the dialog was or wasn't used as expected, that no report.xml exists, that the settings file is unchanged, that one exclamation message box shows the report-failed text, and that the closing PostMessage carries 2.